The RTF reader's plain-text extraction gets three cases wrong. Stray control bytes in body text should be dropped while tabs are kept. The fallback after a \u escape can come from an ordinary text run and must be skipped. Raw 8-bit bytes must decode in the code page of the current font (\fN), not one fixed page. These matter for Cyrillic or mixed-language documents.

The parameterised text cases already cover table cells, list markers, control-word name termination and unknown control words. None of them cover how plain text runs are emitted. From the expected outputs I infer three gaps in the reader, which I still need to confirm in the source. A control byte such as 0x01 probably passes through into the output. The one-character fallback after \u945 is probably skipped only when it is a control word or a hex escape, not when it is the first byte of a text run. And raw bytes are probably decoded with the document's ANSI code page rather than the charset of the active \fN font.

The fix belongs in the text-run path. It should drop bytes below 0x20 but keep tab. It should count the \uc fallback down against literal characters too. It should look up the current font's charset to pick the code page when it decodes. I'll add one case for each behaviour. The control-byte case checks that a literal tab survives as a tab. The \u945 case expects "αbc", so exactly one character, 'a', is consumed. The font case switches from \f2 to \f0 mid-run and expects "Прé". That probably needs a font table, or a fallback font mapping, somewhere the test setup can reach.